When reading back a device's flash or verifying it fails, all that is reported is which step failed, not why, for example which port was the problem or what went wrong with it. The read command, the verify step and the writer log should show the known cause of the failure, as other port failures already do.

Right now ReadDevice and VerifyDevice hand back only a SessionFailure. InLoaderSession catches LoaderStepFailed, closes the link and returns failure.failure, so the PortDiagnosis that the exception carries is dropped. A caller such as the read command can name the step but not the port problem behind it. I want ReadDevice to take an optional PortDiagnosis pointer that defaults to nullptr, so existing callers still compile. VerifyResult gets a cause field next to failure. InLoaderSession fills the cause only when it is given a pointer. An out-parameter fits ReadDevice better than changing its return type, because that would break every caller.

The cause is left untouched on success and is meaningful only when failure is not kNone, so callers must check failure first. Next, the read command passes &cause into ReadDevice and cause into DeviceFailureText. The writer probably needs a verify-read log line that prints the cause. A test should throw a LoaderStepFailed with a known cause inside the session and check that the cause reaches both ReadDevice's pointer and VerifyResult.cause, and that passing nullptr still works.